The IM client can only talk to its server over plain TCP, so the login request and everything after it cross the network in the clear. We need a per-connection option to use TLS instead. The server certificate should be checked either against the system's trust or against a pinned fingerprint. Every way an encrypted connect can fail needs its own login-failure text so users can tell what went wrong. A rejected setting must make logins fail, never quietly fall back to plain TCP. Changing the setting must not disturb a connection that is already up.

Today `ClientConnection::Connect` drops the old socket and asks the host for a transport through `MakeTransport`. It wraps that transport directly in an `IMClientSocket`. When the connect notification comes back, `OnConnectResult(bool)` either sends the login request or reports the single `kConnectFailed` text. There is no place to put an encryption layer, and there is no way for the reason behind a failed connect to reach the text the user sees.

I want the encryption to sit beneath the socket, not inside it. If the plain transport is wrapped in a `SecureTransport`, `IMClientSocket` and the packet layer keep working on plaintext and need no change. The TLS engine itself comes from the host through a new virtual `MakeTlsEngine(serverName)`. That lets each platform supply its own system TLS. The default returns null, so a platform without TLS refuses every encrypted connect instead of pretending to have one. For the failure texts, the least intrusive route is the error code that `OnConnect` already receives. `IMClientSocket` forwards it to `OnConnectResult`, and `ClientConnection` maps the `TlsFailure` values to the handshake, untrusted, wrong-name and wrong-fingerprint texts. Any other value falls back to `kConnectFailed`. Giving the parameter a default of 0 keeps other callers compiling.

The setting lives on the connection, set with `SetSecurity(mode, fingerprint)` and read at the next `Connect`. The rules matter more than the plumbing. First, an invalid setting, for example mode 2 with a malformed pin like "AB:CD", must report `kSecuritySettingInvalid` and return false before any transport is created. Second, if the host cannot make an engine, the connect reports `kTlsHandshakeFailed` and fails. Third, a server that answers with plain protocol bytes instead of a handshake must also end as a handshake failure, not as a garbled login. Fourth, the server name handed to the engine must be the stored server address, since that is the name the certificate is checked against. Finally, a new setting applies only to the next `Connect`, so a live plain connection keeps sending keepalives unencrypted and asks for no engine.

In the test file, the fixture host needs a `MakeTlsEngine` override. It records the requested names in `tlsNames`, honours a `canMakeTls` switch, and otherwise returns a `FakeTlsEngine` driven by a `FakeTlsScript`. That lets each case adjust what the fake certificate check reports: chain error status, policy error, or fingerprint bytes.

I'll write one table-driven test covering trusted, pinned, untrusted, wrong name, wrong fingerprint, a plain server, a refused setting, and no platform TLS. Each case checks several things. `SetSecurity`'s return is false only for the refused setting. `Login`'s return is false for the two cases that fail before a connect is under way. The refused setting creates no scripts at all. For cases that reach the connect, the test feeds the server bytes and checks that exactly "localhost" was passed as the TLS name. It also parses the fake wire to confirm the plaintext carried the login request only when nothing was refused. Every case then checks `IsConnected`, and checks the reported results are either empty or exactly one entry with code 0 and the expected text.

A closing check logs in over plain TCP and then switches to mode 1. It confirms the keepalive goes out on the same plain wire after the login request and that no TLS name was requested. This pins down that the setting takes effect only at the next connect. It also still needs a look whether other hosts of this interface should override `MakeTlsEngine` now.